Outputs can be held to a byte size, and a run can keep each source's dates on its output. Today every resized photo is encoded once at the chosen quality, however many bytes that takes, and its file times are those of the write. Users who upload to services with size caps need each output to fit a maximum byte count. That fit should come at the best quality up to the one asked for. Users also want the output to carry its source's modification and access times, so sorting by date still works.

Right now resizeToPendingFile streams the scaler straight into a JpegEncoder writing to the pending file's descriptor. It reserves decode memory for the encoder, the ICC profile and the scaler's needs, then finishes and syncs. Nothing can retry at a lower quality, because the pixels have gone through the encoder once and are gone. For a byte limit I keep the streaming path when options.maxBytes is 0. When it is set I scale once into a PictureRaster and let encodeWithinLimit in size_limit.h encode it as often as needed. It can use the in-memory JpegEncoder over EncodedBytes, whose limit stops a failed attempt early. Re-decoding for each attempt would cost far more than holding the raster. The memory asked of the reader must grow by sizeLimitMemory(width, height, maxBytes), which is probably zero when there is no limit. encodeWithinLimit returns a warning string, for instance when even the lowest quality does not fit and strict is off. I join it with the reader and metadata warnings.

For keepDates I call copyFileTimes from the source fd to the pending fd after the sync and before the file is returned. Tests should pin down three things. An output stays at or under maxBytes. The chosen quality is the highest that fits and never passes the quality asked for. Strict mode fails where the loose mode warns. A kept-dates output should have its source's mtime, and with no limit the bytes should stay the same as before.